The Russian-roulette game's state table is a positional list of 22 entries, with most slots written as nullptr to fill gaps. It is hard to see which state number runs which handler, and easy to shift everything by miscounting. The table should pair each handler with its state number, leaving unused numbers out, while behaving exactly as before.

Today kStates is a StateTable<CRusGame, 22> filled by position. Handlers sit at indices 0, 1, 2, 5, 6, 10, 11, 12, 20 and 21, and every other slot is an explicit nullptr. The state byte indexes straight into this array, so one missing or extra nullptr quietly moves every later handler to the wrong state. The Mahjong game's 33-entry table has the same shape, and I am moving both to a numbered form built by screenkit::NumberedStates. It takes {number, handler} pairs in any order and fills the gaps with nullptr. Keeping the StateTable type and the way RunState consumes it means call sites need no change.

The numbers I write must match the current positions exactly, so I recount each index against the old list before removing it. I keep the size at 22 so that state 21 (Quit) is still the last slot. State numbers from 22 upward still fall past the end, and unlisted numbers still map to nothing. A test in the state-table suite should check that a numbered table, built out of order, compares equal to the positional one.